A few C++ source and test files are laid out differently from what the project's automatic formatter would produce, for example a wrapped ASSERT_EQ in the Family1AnswerFuzz test. Reformat them to match the formatter's output so the format check passes and later edits produce no unrelated noise.

The prefix loop in NoPrefixOfABlockIsTakenForTheBlock wraps its assertion by breaking after the Check935xxAnswer(...) call and putting `.result` on its own line. kAnswerWrong is aligned under the open parenthesis. The formatter instead breaks right after `ASSERT_EQ(`, indents the arguments, and keeps the call with its `.result` together on one line. The code's meaning does not change. The loop still checks every prefix shorter than the frame, the streamed `<< n << " of " << frame.size()` message stays, and so does the all-zero buffer check after it.

The same pass probably touches other files too: the partial-path concatenation in YmodemReceiveToPath, and the size expression and INSTANTIATE_TEST_SUITE_P in the image fuzz test. I will run the formatter and not hand-edit, so the result matches the configured style exactly. No new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.